Some test lines run past the project's line-length limit. One of them is the assertion in the Shell sign-in test that compares the signed-in state, operator code and branch. These over-long lines make the tests harder to read and review, and they fail the formatting check. They should be wrapped to fit, with no change to what any test checks.

In the Shell test, after signing in as "vendedor" with branch "2", the assertion builds a QStringList from Session::instance().signedIn(), operatorCode() and branch(). It expects "in", "VENDEDOR" and "0002". That whole list sits on one line, which is longer than the column limit. The same kind of overflow appears in other test files: single-line EXPECT_EQ calls on QStringLists, tuples and SQL queries, plus a one-line helper body. So this is a formatting pass across the tests, not a fix for any behaviour.

I will break the list after operatorCode() and put branch() on a continuation line aligned with the first element after the opening brace. I will keep the extra parentheses around the braced list, because the EXPECT_EQ macro needs them to read the commas correctly. The expected list stays where it is. The values and comparisons do not change, so the tests should pass as they do now. The only thing worth confirming is that the formatter accepts the result.